When a document is opened, its first plot behaves like a plot the user asked for. If the expression contains a name that is not defined, the user is offered to turn it into a parameter. An opened document should instead have such names reported as errors. Only input the user typed and plotted should lead to that offer.

OnInitialUpdate finishes by calling OnPlot. That goes through Plot, which always calls ParseExpression(true). The true argument lets a name that is not defined be offered as a new parameter. That offer makes sense when the user has just typed an expression and pressed Plot. It does not make sense for a document just opened, where nobody typed the name. I will give Plot a second argument, offerParameters, and pass it through to ParseExpression. In the header it defaults to true, so OnPlot and OnPlotDerivative keep working without edits. OnInitialUpdate then calls Plot(false, false) directly instead of OnPlot, so the initial plot is not a derivative and does not offer parameters.

The rest of Plot stays as it is: UpdateData, StoreSettings, SetShown and DrawGraph, which still runs after a parse error. A test should open a document whose expression uses a name that is not defined. It should check that an error is reported and no parameter is added. It should also check that pressing Plot afterwards still brings the offer.